When a video's source file stops being readable partway through a conversion, the row does not get a clear reason. This happens when a disk fails, a USB drive is pulled out, or a network folder drops away. The user is not told that reading the input failed, or why the system refused. They also get no advice to reconnect the drive or copy the file locally and add it again. Such a failure should be reported in Chinese, with the system's own reason and fitting advice, both after a single file and at a batch's end.

In ReasonOfCause, the input-reading step sorts its error number into a few cases. EACCES and EPERM give the unreadable-input reason. Zero, EISDIR and EINVAL mean the file opened but the libraries found no media in it, so they give the not-media reason. Every other error falls through to an empty string. The packet loop is about to treat a failed read of the input as a failure of the job rather than a quiet end of input. Once it does, errors like EIO or ENODEV will reach this step regularly, and an empty reason is probably no use to the user. It most likely leaves FailureReason with only some generic fallback or the libraries' English text.

I want a new reason, a fixed prefix meaning "cannot read the input file", followed by the system's reason. The prefix goes in the header as kInputReadReason, beside the other prefixed reasons. For the suffix I could call strerror, but that gives English or locale-dependent text in an otherwise Chinese interface. Instead I add a small public function, SystemReason, backed by a static constexpr table of std::pair entries. The table lists the errors a read of an already-opened file can realistically meet: EIO, ENXIO, ENODEV, ENOMEDIUM, EREMOTEIO, ESTALE and a handful of network errors. ENXIO and ENODEV both read as "device disconnected". A number missing from the table becomes "系统错误 " plus the number, so nothing is ever blank. Because std::pair is now used directly, the file should include <utility>. The function sits outside the anonymous namespace because the header declares it for others to use.

The reason now varies by its suffix, so equality checks no longer work for the advice. In both AddAdvice and BatchEndAdvice I match with starts_with on the prefix. The per-file advice asks the user to make sure the disk, USB drive or network location is still connected and readable, or to copy the file to the local disk, and then add it again. The batch-end variant has the same first half and ends with the shared "again" tail, which probably names clearing the list and re-adding. The existing branches for EACCES/EPERM and for 0/EISDIR/EINVAL stay as they are, so permission problems and non-media files keep their own reasons.

Whether the packet loop's FailOnReadError and the deletion of the partial output behave as intended still needs a look. In particular, a file that is truly cut short must still end well and not be reported as a read error. That matters here only in that this reason must be reached only with a real non-zero errno.

Tests should pin several cases. EIO should yield the prefix plus "输入/输出错误". ENODEV should yield "设备已断开". An unlisted error such as EBADMSG should fall back to the numbered form. Each case should carry the batch-end advice. The per-file advice table and the "only names what works after a batch" check should each gain the new reason. A conversion-level test with a reader that starts failing with EIO halfway would confirm the row fails with this text, while a whole file and a truncated file still convert.